Stored measures summed from DECIMAL columns come back from the cell reader as plain doubles. Their exact value is lost, and adding cells up again can give slightly different totals depending on row order. Cell values should keep decimals exact so that totals are reproducible and display correctly.

Right now `CellValue` is `std::optional<double>`. The SQL reader forces every aggregate through `ToDouble`, even when the store handed back an exact `Decimal`. Segment roll-ups then add those doubles together in whatever order the rows arrive. Floating-point addition does not associate, so the same cell can come out a hair different depending on which path or order fed it, and the decimal's own digits are gone by the time the value is shown. The fix is to make `CellValue` an optional `CellNumber`, which holds either a double or a `Decimal`. I considered keeping double and rounding at display time, but that hides the drift instead of removing it.

This header needs to include the decimal model. Several places have to follow. The reader converts a `Decimal` key value directly and only falls back to `ToDouble` for other values. `Combine` and `RollUp` move to `Add` and `Compare` on `CellNumber`, so min, max and sum keep working. `Scalar` gains `Decimal`, and arithmetic goes through its double. Tests that built `CellValue` from an integer or compared it with a number need explicit double conversions. A test should confirm that decimal sums come out identical regardless of row order and that missing cells are still nullopt.